The four skinned controls (check box, radio box, button, URL link) each carry their own accessibility interface. The four classes are nearly identical copies, and each one has to be a friend of its control so it can reach private members. Now that the controls share a common base, this duplication should go. Screen readers and other assistive tools must see the same things as today: the same roles, names, checked, default, linked and visited states, the link's URL as its value, and the same actions with the same effects. A disabled control must still ignore those actions.

Today there are four accessibility classes: AccessibleXPCheckBox, AccessibleXPRadioBox, AccessibleXPButton and AccessibleXPUrl. Each wraps a QAccessibleWidget, returns the caption through SkinText::DisplayText as the Name, and adds one or two state bits. Each also runs a control-specific method from doAction: Toggle, Select, Click, or OpenLink followed by emitting OnClick. The factory tries qobject_cast against the four control types in turn. The classes differ only in role, in which properties feed the state, and in which method a press calls. Each has to be a friend of its own control, which is why TXP_Url declares a friend for AccessibleXPUrl.

The controls are moving onto a common TControl base. TXP_Url already derives from it, takes Caption from it, and overrides a virtual Activate that does the left-click behaviour: the link opens, then OnClick. With that base in place, I can write one interface, AccessibleSkinnedControl. It takes a TControl and a role and befriends TControl only, so it can call Activate even if that is protected. Activate stands for "what a press does" on every control, which removes the per-type doAction bodies.

I could keep the type-specific reads by casting to the concrete class for each role, but then every control would need its own friend again. Instead I read state through Qt properties. "Checked" being valid means checkable, and its value is the checked state. "Default" sets defaultButton and "Visited" sets traversed. For a link, "Url" is the Value text, and linked follows the Link role. This relies on the check and radio boxes exposing Checked as a Q_PROPERTY and the button exposing Default. TXP_Url already declares Visited and Url. I still need to check the other three headers. Property lookups go by string, so a misspelled name fails silently and reads as false or invalid. That is a real reason for tests. It also relies on the button and link not declaring Checked, so they stay non-checkable.

The actions must match the old behaviour exactly. The check box listed toggle first, and every other control listed press first. Check and radio boxes accepted both press and toggle, while button and link accepted only press. So the first action name is toggle only for the CheckBox role, and toggle is honoured only for the CheckBox and RadioButton roles. Anything else goes to QAccessibleWidget::doAction. The isEnabled guard stays around Activate, so a disabled control still does nothing. The factory picks the role from the same four qobject_casts. It falls back to Link only when the object really is a TXP_Url and returns nullptr for anything else, so the static_cast to TControl is made only on the four known types.

Outside this file, TXP_CheckBox, TXP_RadioBox and TXP_Button have to derive from TControl. Their Activate overrides must do what Toggle, Select and Click did, including emitting OnClick where that applied. OnClick presumably moves to the base, since it leaves TXP_Url. The friend declarations naming the old interface classes have to go from each control. SkinnedAccessible::Install and the name-changed notification probably move into the base as well, since the TXP_Url constructor no longer calls them. I should confirm that.

A test should build each control, get its interface through QAccessible::queryAccessibleInterface, and pin down several things. The role must be right. The Name must be the display caption. Checkable and checked must follow Checked for the boxes and stay false for the button and link. A default button must report defaultButton. The link must report linked, a Value equal to its Url, and traversed after use. Action names must come in the right order. Press and toggle must have the expected effect, toggle must be ignored on button and link, and every action must be ignored while the control is disabled.